Some code asks questions through a separate dialog service rather than through MessageDlg. Those questions must go through the same scripted-answer path, so tests and offscreen runs can answer them and record them. Until that is checked, a prompt such as a conversion warning could block or escape the script.

The existing tests in this file show that MessageDlg consults a TScriptedDialogs script. Each call is recorded with its DlgType and Buttons, and when nothing is scripted offscreen it answers with DefaultModalResult without blocking. The dialog service in vcl/DialogService.h, with its Ask call, Kind enum, button flags and its own mrIgnore, probably has to route into that same place. If it kept a separate prompt path, scripted runs would not see its questions. Those questions would also not be counted, and they might block.

I want a test that pins the translation down exactly. A scripted mrIgnore should come back as the service's mrIgnore. There should be exactly one recorded request. Kind::Warning should arrive as mtWarning, and the Abort|Ignore flags should arrive as the set {mbAbort, mbIgnore}. I use a message with a trailing space, like a real conversion prompt, but the test does not check that the text passes through as it is. Mapping the other kinds and buttons may still need a look.